The sources are not consistently formatted. Some lines run past the project's column limit, and some short statements are split across lines when they would fit on one. We want one pass that brings every file into line with the project's formatter settings, so that future changes show only real edits.

In the TCG decode routine, the first entry of the two-element jobs array wraps its fields at a different spot than the formatter would choose. The pointer out->block sits on the second line, though it fits on the first line within the limit that the second entry already uses. Other files have the same kind of drift. Long conditions in the script table lookups run too long and need breaking, a one-line status.load assignment is split needlessly, and short switch cases are put on separate lines. I am only re-wrapping, so no tokens, values or evaluation order change.

For this file I move out->block up onto the first line and leave unpacked1, width, rows1 and 0 on the continuation line. The second job entry stays as it is. Running the formatter over the whole tree is more reliable than fixing lines by hand. The existing tests, including the decode and box-window tests, should pass unchanged, and re-running the formatter afterwards should produce no further changes.